Players can pile up adjourned games without limit. Once a player's stored list is full, a game that can't be adjourned would simply be lost when a connection drops. The server should refuse new matches for humans who are at the per-player adjourned limit. Bots are exempt.

Right now the server spells out the bot check as `m_bots && m_bots->isBot(name)` over and over: in shutdown, isOnline, makeMove, finishGame, adjournGame, and the undo, pass and restart commands. The archive is getting per-player lists with a cap, kMaxPerPlayer. So the server has to know, before a match starts, whether either player already holds that many adjourned games. If they do, adjourning could fail and the game would be lost. I'm adding a small `isBot` helper and rewriting every repeated expression to use it. I'm also adding `adjournedListFull`, which is false for bots and otherwise compares `m_archive.adjournedCount(name)` against the cap.

cmdMatch checks both the challenger and the target. Each case gets its own message, and the challenger's tells them to resume a stored game first. The archive's `add` now takes flags saying whether to trim each side's finished games. Bots pass false, so their lists are never trimmed to the per-player cap.

Tests should cover these cases:
- a human at exactly kMaxPerPlayer adjourned games is refused a match in either role;
- a bot at any count is never refused;
- when a human is over the cap, finished games are trimmed before any adjourned ones.